Exporting a whole library of footprints is slow: each output file is written and then waited on until it reaches the disk before the next one starts, so the wait grows with every file. It also fails badly. If one file in the middle cannot be written, the earlier files are already replaced and the rest are not. I want a batch export to wait for the disk far less often. A failure while the new texts are still being written should leave every existing file untouched. The error should still name the file that failed.

Today `WriteAll` ends with an `fsync` on every descriptor it fills, and `WriteTemporary` goes through it. So each `ReplaceWholeFile` writes a temporary beside the target, waits for that file's bytes, and then renames it into place. The export loops over its files and calls `ReplaceWholeFile` for each one. The cost is one disk wait per footprint. The first failure returns with some targets already renamed over. The plain write needs no sync of its own, so I take the `fsync` out of `WriteAll`. `WriteTemporary` gets a `sync` flag that defaults to true, which keeps `ReplaceWholeFile` as careful as before. Any other caller of `WriteAll` that counted on its sync still needs a look before I move it.

The new `ReplaceWholeFiles` works in three phases. First it writes every temporary with `sync` false. Then it waits for the disk once per parent folder, using `syncfs` on an opened directory ("." when the parent path is empty). Only after that does it rename the temporaries in order. A `std::map` from folder to the index of its first file tells me which folders to sync. It also gives the index to report if a sync fails. I could have kept a per-file `fsync` and only batched the renames. That would keep the atomicity gain but none of the speed, and the speed is the reason for the change. With exactly one file, `syncfs` would wait for everything the file system holds. So that case falls back to `ReplaceWholeFile`, which waits for its own bytes only, and sets `failed` to 0.

Failures need their own cleanup. If a temporary cannot be written, or a folder cannot be synced, every temporary made so far is unlinked and no target has been touched. `failed` is the file being written, or the folder's first file. A rename can still fail once everything is on disk. Then the files before it already carry their new text and stay that way, and only the temporaries from the failing index on are unlinked, because the earlier ones now hold the real names. The header comment has to say this honestly: all-or-nothing holds only up to the point where every text is on disk. An empty list does nothing and returns 0.

The export then makes one call instead of the loop. It uses `files.value()[failed].first` to name the file in the message. The header gains `<vector>` and `<utility>` for the signature, and the source file gains `<map>`.

The tests should cover four things. First, that replacing many files writes each one whole, keeps an existing file's permission bits and leaves no temporary behind. Second, that an unwritable last file, in a missing folder, gives ENOENT with index 2, and leaves the earlier target unchanged and a sibling folder empty. Third, that a folder standing where a name should go gives EISDIR with index 1, and the earlier file is renamed but no temporary remains. Fourth, that an empty list returns 0.